Every time a window opens on the X11 back end, each atom it needs is interned with its own call, and each call waits on the server. A second window on the same connection repeats all of that work for the same names. This adds avoidable latency to every window open, and more on a remote display. Windows on one connection should get their atoms once per connection, with the same names and the same properties on the window as now. A test should confirm that each atom field names what it claims to name.

Right now `internRecordAtoms` fills each `X11DisplayRecord` by calling the small `atom` helper, a thin wrapper over `XInternAtom(d, name, False)`, once for each of about eighteen names: WM_DELETE_WINDOW, the Xdnd messages, CLIPBOARD, TARGETS, the MIME types and so on. `primary` alone comes from the predefined `XA_PRIMARY`. Each `XInternAtom` is a synchronous round trip. The open path also needs _NET_WM_STATE and its fullscreen and above values, _NET_WM_ICON, _MOTIF_WM_HINTS and XdndAware, which are probably interned one by one at their point of use. The cost repeats for every window, even though atoms belong to the server connection and never change for it.

I see two options. I could batch the names per window with `XInternAtoms`, which cuts the cost to one round trip per window. Or I could intern once per connection and share the result. Every window on a connection gets identical values, so the second option is better and barely more work. I'll put an X-macro list, `X11_WINDOW_ATOMS`, in the header. From it I'll derive both an enum of indices and a name array, so the two can't drift apart. `X11ConnectionRecord` gains an `atoms` array and an `atomsInterned` flag. A new `internWindowAtoms` returns early once the flag is set; otherwise it makes one `XInternAtoms` call. A separate `copyRecordAtoms` copies the values into the per-window fields that the event and clipboard code already read. That means those readers don't need to change.

I keep `only_if_exists` as False. On a fresh Xvfb nobody has created WM_DELETE_WINDOW yet, and without it the window could not be closed, so the atoms must be created rather than just looked up. If `XInternAtoms` fails, the flag stays clear and the next window tries again. I'll write that down in a comment. `primary` stays on `XA_PRIMARY`, since it needs no request at all.

While I'm in here I want to break `OpenX11DisplayWindow` into explicit steps. Each step undoes what it and the earlier steps made if it fails, and the X requests still go out in the same order. The code that sets XdndAware, _NET_WM_ICON, _MOTIF_WM_HINTS and the WM_STATE atoms still needs a look so it reads from the connection table instead of interning by name again.

The risky part is the mapping. If an index in `copyRecordAtoms` points at the wrong slot, a field like `xdndDrop` silently holds another atom, and drag and drop or the clipboard breaks without any error. The test has to pin this down field by field. I'll create two display records, open windows on both, and assert that they share a connection. Then I'll walk a table of member pointers paired with expected names and compare `XGetAtomName` of each field against its name. I'll also check that the second window's field holds the same value, which proves the sharing.

Beyond the atom fields, the test should list the window's properties with `XListProperties`. It should confirm that XdndAware, _NET_WM_ICON, _MOTIF_WM_HINTS and WM_PROTOCOLS are present, because those come from atoms that no record field exposes. Finally it should check that `TakeX11Error()` reports nothing. I'll add the includes for `std::find`, strings and vectors, and extend the file's opening comment to mention atoms and properties.